When a file is not a picture format we read, or the decoding worker dies, the failure is reported the same way as a damaged or cut-short file. The user is told the wrong reason. These cases should be reported as their own distinct failures, and tests should show them by name.

WorkerErrorCode maps each DecodeError to the number the worker sends over its message stream. Codes run up to 7 for Cancelled. ErrorFromCode accepts back only the failures a worker itself can report: Unreadable, TooLarge, OutOfMemory, NotFound and NotARegularFile. Now the decoder reports a file the image reader cannot read as NotAPicture. A worker that stops is reported as WorkerStopped instead of Unreadable. Both need codes. I give NotAPicture 8 and WorkerStopped 9, so the existing numbers stay stable.

NotAPicture comes from inside the worker, so ErrorFromCode must accept it. WorkerStopped is different. Only the parent can see that its worker stopped, so ErrorFromCode keeps rejecting that code, just as it rejects EmptyName and Cancelled. A worker sending that code should end the stream as malformed. Tests should pin three things: a NotAPicture failure round-trips whether it comes first or midway, a WorkerStopped failure from the worker is treated as malformed, and a misbehaving worker now yields WorkerStopped. The name tables and the failure wording elsewhere also need the two new cases.